Every preview, pictures included, currently goes through the one thumbnail helper program. Picture files should be able to use a lighter helper that draws them the same way. Picture previews are common, and the full helper is a heavier program than they need.

Right now HelperPreviewRenderer holds a single m_helper. start() launches it with --preview, the kind argument and the absolute path for every kind. If m_helper is empty, it records a failure saying there is no thumbnail helper. I want picture files to go to a second, lighter helper when one is configured, and to fall back to m_helper otherwise. The simplest way is an optional pictureHelper constructor argument, stored in m_pictureHelper. It defaults to an empty QString, so existing callers keep today's behaviour.

In start() I pick the program once: m_pictureHelper when the kind is Kind::Picture and it is not empty, otherwise m_helper. The empty-check and the failure message then use that chosen program rather than m_helper. The edge case is a picture helper that is set while the main helper is empty: pictures should still render, and other kinds should still fail with the same message. Callers that construct the renderer probably need a look to pass the new program. Tests should cover picture routing, the fallback when no picture helper is given, and non-picture kinds ignoring it.